The QM test support duplicates machinery that every program's tests need. It has its own scripted screen double and its own helper that writes a finished record into the context's ring and announces it. Each program's tests end up carrying a private copy of the same screen script, the same wait helper and the same record poster. These copies drift apart and make new program tests costly to write. QM's tests should use the shared test support for the screen double and record posting. They should keep only what is specific to QM and behave exactly as before.

Right now this test header defines postRecord inline. It takes the context's lock through platform and protocol headers, clears the next ring slot, fills in the text, state, code and tags, sets percent and scale to 100, advances ringWrite with wraparound at QMR_RING_SIZE, and posts the notify window message. The Session builds a ScriptedScreen that is QM-specific, and hands it the QmLogic pointer directly through a `logic` member so the screen can deliver timers. The scripted screen header itself is moving to a shared ScriptedScreenT template, with QmScriptedScreen adding only the form, About texts and serialEpv script. It re-exports postRecord, ScriptedScreen and waitUntil through using-declarations.

So in this file I drop the local postRecord and its platform/protocol includes, and pull in support/records.h and support/stockedunit.h. The exampleunit include goes too, probably replaced by the stocked unit. The screen member becomes QmScriptedScreen. A generic screen can't know about QmLogic, so instead of a typed `logic` pointer it takes an opaque timerContext plus an onTimer callback. The Session wires that callback to logic->timerFired. A lambda capturing `this` is fine because the Session owns both the screen and the logic, and the logic is created before the hook is set.

A test should pin down that a posted failure record still reaches the logic through the shared poster. It should also check that armed timers still fire into QmLogic through the callback. I still need to confirm that qmrtest::postRecord keeps the same signature and the percent/scale behaviour, and that nothing else here uses screen.logic.